The store latency benchmark no longer builds, because adding a result now takes the student's per-question answers as well. It also gives a misleading login figure: one login timing lumps the cost of opening a connection together with the password check and history read. We want to see that cost on its own too, so that each client reports both a first login with connecting and a login on an already open connection. The description at the top should say what each timed call really covers, since saving a result also returns the student's history. Output columns must still line up with the longer label.

Right now each client process opens its store, calls CheckLogin once and records that as "login", then calls AddResult CALLS times and records each as "add". The clock for that first login probably starts before the connection is made, so the figure mixes connection setup with the password check and the history read. Meanwhile AddResult has gained a third parameter for the answered questions. The tests now pass an empty set, so this tool must do the same or it won't compile.

I'll keep the existing first CheckLogin and relabel its time as "connect+login". Then I'll restart the clock and call CheckLogin again on the same store object, recording that as "login". It only needs to check status, because the first call already confirmed the student is known. I prefer this to timing the connection separately, because a student's first request is really connect plus login, and both numbers are useful. For AddResult I'll pass `{}`. The benchmark measures storing and reading back results, and building realistic answer lists would skew the comparison with earlier figures. That choice could be revisited later.

The parent reads each child's lines with sscanf into a fixed kind buffer. At 16 bytes with a width of 15, "connect+login" still fits, but the margin is thin. I'll widen the buffer to 32 and the width to 31, keeping the width one below the buffer size so the terminator always has room. The report's kind column is padded to 6, so the longer label would push its row out of alignment. I'll pad it to 14, one more than the longest label. The header comment needs rewriting too: logins happen with and without connecting first, and every add reads the history back as the program does, because AddResult returns the saved results.

There is no unit test for this tool. To check it, I'll run it against a record file and a PostgreSQL connection string. Each should print three aligned rows: connect+login and login with CLIENTS calls each, and add with CLIENTS times CALLS. It should report no failed clients.